The editor's undo, redo, revert, history and compare commands live only in the right-click menu, so there is no menu bar where users can find them. Closing the window also throws away an unsaved, changed screen without a word. Those commands should appear in a menu bar as well. A changed screen should be kept in the history when the window closes, and the next start should tell the pilot where it went.

SafetyNet owns the QActions for undo, redo, revert, history, compare and compare-with-gyro. Today it only hands them out through addToMenu for the context menu, plus single accessors like redoAction. The new window menu bar has to show these same actions instead of duplicates, so their enabled state and shortcuts stay in one place. I'll expose them as a small Commands struct returned by value. The menu bar doesn't see the state changes that updateActions reacts to, so before its menu opens it needs a hook that calls updateActions. That hook is refreshCommands.

Keeping the screen at close belongs in PilotHistory, which owns the store and the ScreenOrigin. SafetyNet only forwards keepAtClose and closedNote, so the dialog never calls them on history_ directly. A test should pin down several things: nothing is kept without a store, while a read or store is busy, or when the screen is unchanged since it was last read, stored, loaded or saved. The closed note should come out once and then be gone. The menu's actions should be the very same objects as the context menu's.